The Kafka user ACL commands (add and remove) do not tell their caller whether they worked. A duplicate ACL, an ACL that is not there to remove, an unknown user, a rejected update and a success all look the same to the code that runs the command. Only the printed text differs. As a result, the CLI probably cannot give a failure status that scripts and CI jobs can check. I want each run of these commands to end with a clear success or failure result, in line with the other command handlers that are being moved to report outcomes the same way.

Right now `RunKafkaUserACLAdd` and `RunKafkaUserACLRemove` return void, and so does their shared helper `WriteACLs`. Every exit path either prints and falls off the end or does a `return`. That includes a failed `ParseRequest`, a missing user from `CurrentUser`, the "does not exist" case in remove, an API error from `ModifyUser`, and a decode failure. Some of those paths already end in `return Fail(...)`, `return ReportAPIFailure(...)` or `return env.ui.Print(...)`, but only because a void expression can be returned from a void function. The result is never passed up. Whatever dispatches the command has no way to tell a failure from a success.

I'm changing these handlers to return `Outcome`, with `Outcome::Failed` and `Outcome::Done`, like the kafkausers, schemas and ACL listing handlers. The helpers they call become Outcome-returning as well: `Fail`, `FailWith` and `ReportAPIFailure`. That way `return Fail(env, ...)` and `return ReportAPIFailure(env, ...)` keep their current form and now carry a real value. The failure branch of `WriteACLs` after `ModifyUser` builds the 404 "not found" meaning and most likely hands it to `FailWith`. That path needs a check so it returns the result instead of dropping it.

I also weighed another approach: leave the handlers as void and have the dispatcher infer failure from whether `env.ui.Failed` was called. It's tempting because every failure already prints through the UI. But it ties exit status to output side effects, and it is easy to break when a path prints a warning without failing. An explicit return value works better, since the compiler can then warn when a path in a non-void function does not say what happened. Exceptions would fight the `Expected`/optional style used throughout.

A few spots need care. `env.ui.Print` returns nothing useful, so the `--json` branch of `WriteACLs` can no longer be a one-line return. It has to print the body and then return `Outcome::Done` on its own line. The secret must still be erased from the parsed object before dumping. If the body fails to parse, the raw text is still printed as before. The table path ends with `env.ui.Ok()` and then needs an explicit `Done`. When `ParseRequest` or `CurrentUser` yields nothing, they have probably already reported the problem, so the handler only returns `Failed` without printing again. The remove handler's "last matching entry" logic and the add handler's duplicate check stay as they are. Their early exits just become `Failed` through `Fail`.

Outside this file, the declarations of these run functions in the command table or header have to change type. So does the dispatcher, which needs to turn `Outcome::Failed` into a non-zero exit. I still need to look at how the dispatcher maps this. `Paginate`, `ShowHelp` and similar shared helpers are being converted alongside, but this file only depends on `Fail`, `FailWith` and `ReportAPIFailure`.

Tests should pin down that:
- adding an ACL that already matches returns `Failed`
- removing one that isn't present returns `Failed`
- a 404 or other error from `ModifyUser` returns `Failed`
- a decode failure of the updated user returns `Failed`
- a successful add or remove returns `Done`, both with `--json` and in table mode
- the JSON output still lacks the `secret` field